The simulated PIN pad has no way to hold offline transactions. Today a till cannot save a transaction to the device and later upload the saved ones. We need a device that keeps each save request it receives and answers it with its own next reference. On a batch request it should hand over its stored transactions one at a time, each after the till returns the switch's answer to the previous one, and finish with a batch answer. Accepted transactions leave the store, and refused ones stay in it. Tests also need to preload a store and read it back.

Right now PinPadApplication::Answer handles requests such as open card, fuel requirement and confirm. It builds its reply from the card and the version and keeps nothing between calls but its faults, which are used once each. A save ("!") or batch ("B") code probably goes down the generic path and gets no meaningful answer, so a till's offline-store and upload flow cannot be exercised against the simulator.

I'll give the application a store of whole packets, header and payload together, because the upload must send back exactly what was saved. I'll also add a cursor upload_at_, an uploading_ flag and a next_reference_ counter. Answer is called through the engine's responder, and tests and SimulatedPinPad::Store read the store from another thread, so everything goes under a mutable mutex. Store() returns a copy rather than a reference. The store logic runs at the top of Answer, before the normal dispatch. While an upload is running, any packet with direction 'P' counts as the switch's answer to the packet last sent. A "!" or "S" answer erases that packet and leaves the cursor where it is, because erasing shifts the next packet into that slot. Any other answer, such as an error, advances the cursor so the packet stays stored. When the cursor passes the end, NextStored clears the flag and returns a batch packet with zero totals. A batch request with an empty store therefore answers "B" at once. A save request outside an upload is kept with EncodePacket and answered as "!" with the counter's current value as reference and two empty fields, and the counter then goes up by one.

Beside the application, PinPadOptions gets a stored list that Start passes to SetStore. SimulatedPinPad gets a Store() accessor that returns an empty list when there is no application. I'll also add the new codes as constants next to the existing ones.

The test should preload one packet, save a second one and check the "1,," answer and the order of the store. It should then start a batch and check that the first stored packet comes back. Next comes an error answer, which should bring back the second packet. Then a save answer with direction 'P' should end the upload with "B". The store should end up holding only the first packet, the refused one.